The latch code spells out the rules for when a shared or exclusive hold may be granted at once in four separate places: the blocking and no-wait shared acquires, and the blocking and no-wait exclusive acquires. The copies are written differently, so it is hard to confirm they agree, and any future tweak to the grant rules risks fixing one path and not the others. I want each rule stated once, so the blocking and no-wait paths cannot drift apart. Observable behaviour must not change: every caller should get the same grants, refusals and recursion counts as today.

Today `latch_s_lock` runs a `for (;;)` loop under the latch's lock. If the state is `LATCH_FREE` it becomes `LATCH_SHARED` and `s_count` goes up. If the state is already `LATCH_SHARED` and `x_waiter_flag` is clear, `s_count` also goes up. Otherwise it bumps `s_waiters` and calls `wait_once`. `latch_s_lock_nowait` folds the same test into one condition and assigns `LATCH_SHARED` unconditionally, which is harmless when the latch is already shared. The exclusive side is the same story. `latch_x_lock_for` and `latch_x_lock_nowait` each grant from free, setting the owner, clearing `x_waiter_flag` and setting `x_recursion` to 1, or grant recursively when the same owner already holds it. The nowait version does this with a `got` variable that starts at 1 and is knocked down in an else branch. None of this is wrong, but it is four hand-kept copies of two rules.

I'll pull each rule into a small function that is called with the latch's lock held and returns whether the grant happened: one for shared, and one for exclusive that takes the owner id. The blocking acquires become `while` loops around that test, with their waiter bookkeeping unchanged. The no-wait acquires just call it once between `lock_enter` and `lock_exit`. I prefer this to making nowait a special case of the blocking function with a flag. That would tangle the wait bookkeeping (`s_waiters`, `x_waiters`, `x_waiter_flag`) into a path that must never touch it. In particular, a failed nowait exclusive attempt must not raise `x_waiter_flag`, or it would block later shared requests for no reason.

The edge cases are about keeping the exact semantics. A free latch is granted shared even if `x_waiter_flag` is set, because the flag is only consulted when the state is already shared. The old code behaves the same way, and I must keep that ordering rather than write a tidier condition. Exclusive recursion only applies when the state is `LATCH_EX` and `x_owner` matches. A shared holder asking for exclusive still waits or fails. A free-latch exclusive grant still resets `x_waiter_flag` to 0, as before.

Alongside this, the tests each define their own `eventually` polling helper with differing time limits. I'm moving them to a shared `zt_test::eventually` in a common test header. The limit in the shared helper probably needs a look, so that the test that used the shorter wait still behaves sensibly.

The existing latch tests should stay green untouched. Worth pinning down explicitly: shared nowait succeeds on a free latch and on a shared latch with no exclusive waiter. It fails while an exclusive waiter is flagged. Exclusive nowait recursion increments `x_recursion` for the owner and fails for another thread. A failed exclusive nowait leaves `x_waiter_flag` and `x_waiters` unchanged, which the `view` snapshot in the latch tests can check directly.